Blocks in the sprint week view have two display problems. First, in a narrow block a word wider than the block, such as "Anticonstitutionnellement", is cut off at the edge with no sign that anything is missing. It should instead end with an ellipsis, and every drawn line should sit fully inside the block. Second, a sprint that runs past midnight into the next day is not drawn on each day it covers. It should appear on every visible day it spans, share each day's columns with that day's neighbours, and still move or stretch as a single sprint.

The narrow-block test in the EventView suite splits every drawn title line into words and requires that list to equal the words of `titleText()`. That guarantees words are never broken, but it also requires each word to be drawn in full, even one wider than the 42.5-point block. Such a word, like "Anticonstitutionnellement" in sprint 4, cannot fit, so it runs past the block and gets clipped mid-letter. The test as written accepts exactly that output, so the expectation has to change along with the layout.

What I want to assert is that the lines still read as the title: words kept whole, and an over-wide word shortened with an ellipsis instead of being sliced. I also want every line to lie whole within the block's content rect. I am writing that check once in a shared helper with `readAs` and `wholeWithin`, because the reservation blocks test needs the same two checks. The title font is `Fonts().relative(0, QFont::Medium)`, and the bounds are the content rect's size placed at the origin, since line boxes are relative to the content. I also assert the title is not empty so the checks cannot pass vacuously. The test's name changes from words to lines to match.

The second need is sprints that cross midnight. Today a block holds one rectangle on its start day. I am adding `pieceRects()`, which returns one rect per visible day. The start day runs from its start to the bottom of the rows, and the last day runs from the top row to its end. Each piece sits in the overlap column of the day it is drawn on. Text is laid out per piece through `textLayout(1)`, and the resize strip belongs to the last piece, so dragging it changes the end and never the start.

For the test I am using Monday 14:00 to Tuesday 10:00, with rows from 08:00 to 19:00. Two Monday sprints overlap it, so Monday's piece is column 0 of 3, one third wide at x 45, from 6 × 60 + 0.5 down to 658.5. A Tuesday 09:00 sprint overlaps only the Tuesday part, so that part is 90 wide at x 245 and ends at 2 × 60 − 1.5. The Tuesday neighbour must sit at (335, 60) with width 90 and must not touch the piece. Block 2 must still be the widget hit at its own position, so the multi-day block does not steal clicks over Monday's other columns.

Edge cases are covered by the geometry tests. A part lying above the rows is dropped, nothing is drawn past Friday, a day reached at exactly 00:00 gets no part, and a Monday 22:00 to Tuesday 00:00 sprint stays a single day's block. In this file I focus on interaction. Dragging the Tuesday piece 200 points right and 30 down must send one "PUT update lea" with start 2026-03-03 14:30 and end 2026-03-04 10:30. Both dates and both hours shift together, which proves the whole sprint moved and not just the dragged day.

After that move the reloaded block must have pieces at 245 and 445, and block 2 must widen to 90 now that Monday has only two sprints. Finally, after clearing the log, dragging the strip on Wednesday's piece 60 down must write the same start and an end of 11:30 on 2026-03-04. That pins down that the strip resizes the end date and hour of the last day and leaves the start alone.